When the file list narrows, its columns don't shrink to fit. The last column is stretched by the header and stays at the width of a wider list, so the columns scroll early. The name column should give up room first, then the format column, and the columns should scroll only after that. A column the user dragged should keep its width.

Right now TFileListView relies on header_->setStretchLastSection(true) to carry the last column to the right edge. FitColumns sets each section's width only once, from the font, with the name column kept at least kMinNameWidth. The viewport learns its new width before the header does, so the stretched last column holds the old width, and nothing shrinks the name or format column when the list narrows. I'll turn off the header's stretching and store the width each column wants. A fitting step then sizes everything against viewport()->width(). The name column absorbs the difference down to kMinNameWidth, then the format column down to a new kMinFormatWidth, and after that the columns scroll. Caching the last fitted width avoids redoing the work.

The sectionResized handler currently skips AcceptRename for the last column. Now that my own resizing fires that signal, a flag has to tell fitting apart from a drag, so fitting won't end an edit. When the user drags a column other than the name column, I record its new size as its wanted width and refit, and the name column gives or takes the room. The fitting step still has to be called on viewport resize, which happens elsewhere in the file and probably in resizeEvent. Tests should cover several cases: a narrowing list shrinks the name column before the format column, columns scroll only when both are at their minimum, dragged widths survive a resize, and a scroll bar appearing doesn't end a rename.